When the gate is under pressure, either at its connection cap or past the byte budget held for requests that are not yet authenticated, it closes the oldest unproven connection. A paired phone's or the window's kept connection, sitting idle between requests, counts as unproven and is usually the oldest one the gate holds. A flood of strangers can therefore push out exactly the clients the gate exists to serve. Connections that have already shown a valid key should give way only after every connection that never showed one has been closed.

Today a connection that is waiting for its next request counts as unproven, whether or not it has ever authenticated. close_oldest_unproven walks the ring, which is kept in connect order, and closes the first unproven entry it finds. hold closes the oldest unproven entries until the held bytes fit the budget. make_room picks the context with the most unproven connections. None of these can tell a phone's kept connection from an idle stranger. The phone and window connect first and stay open, so they are the very entries that get chosen.

I plan to mark an entry with a keyed flag once any of its requests shows a valid key, through a new call, showed_key, and to keep a strangers counter next to unproven_. count_unproven then takes the entry so it can step both counters. showed_key has to be idempotent. When the entry is already unproven at the moment it becomes keyed, showed_key takes one off strangers; otherwise the counter would drift once the entry later stops being unproven. close_oldest_unproven closes the oldest stranger first and falls back to the oldest keyed entry. Because hold follows that same order, the budget punishes strangers first even when keyed entries hold the bytes. A separate close_oldest_stranger lets the cross-context make_room try strangers in every context before it touches keyed connections anywhere. I prefer this to simply reordering close_oldest_unproven: picking the context with the most unproven entries could still land on one whose only unproven entries are keyed. So make_room should prefer the context with the most strangers. The call sites that validate a phone key or the control key still need a look so they can call showed_key.

There are a few edge cases. An entry can become keyed while it is between requests or while it is in the middle of a wait. close_oldest_stranger can return false early when the counter is zero. The counter is written only from the owning thread, so relaxed load/store without a read-modify-write is enough. When read from other threads it is only a hint.

The unit test should pin down several things. Keyed entries are never closed while a stranger is unproven, even when the keyed entries' own bytes are what pushes the budget over. The strangers count is right whether showed_key comes before or after wait_unproven. close_oldest_stranger returns false once no stranger is left, and close_oldest_unproven then takes the oldest keyed entry. The counters return to zero after remove. An end-to-end test should flood the gate at the cap and through the byte budget, and check that the phone and window connections survive.